A camera that drops off reconnects only at one address. A link-local camera is tried only where discovery last found it, never at its own address. A discovery reply can move a window onto a camera that another open window already shows, as with camsims that share a serial and report MAC zero. The window should try its own address first, then an address found by discovery, and should move only to a camera that can be nothing but its own. The log should also stop repeating the same address for hours.

Today the header's Target carries one address. The removed logic in target() picks m_found_ip for a 169.254 address and m_ip otherwise, so a link-local camera is never retried at its own address. take_discovery_reply accepts any reply whose non-empty MAC and serial match. sig_connect_device has no arguments, so slot_connect_sucsess guesses the address from m_found_ip or m_ip instead of using the one that actually answered. I'm making Target hold an ordered QStringList, own address first. The signal and the slot will carry the connected address.

The accept rule moves into an open-cameras registry that knows the other windows. A unique MAC at another window's address, or a shared serial answered by another open window, must not move this one. Replies from our own IP are ignored. The worker should stop between addresses if it gets paused, and log each address once per absence. Tests should pin the order of tried addresses for each case.